The benchmark that compares the window's first 3D picture against the command-line run is being skewed by its own watching. After the click it pings the main window back to back, walks the whole window tree looking for the 3D View, and polls every millisecond, all of which takes machine time the run itself needs. It may also miss a 3D View titled just "3D View". Make the watching light enough that the timing reflects the application, catch either form of the title, and let the window's output through when V2BSP_BENCH_LOUD is set, for debugging.

Today `windowRun` starts the command quietly, finds Form1, clicks the extract button and then loops. On each pass it sends a new ping as soon as the last one is answered, so the form is pinged continuously. While no view is known it calls `x.find` from the root every 10 milliseconds, matching only names that end in " - 3D View" and only viewable windows. Between passes it sleeps 1000 microseconds. The run ends when `x.pictured(view)` is true, and its time is then compared with `timedRun`, which also starts the command quietly.

The cost is the problem. A full `XQueryTree` walk every 10 ms, a ping round trip in every pass, and a 1 ms wake-up all compete with the application and the X server for the same CPU. That inflates the window's time and so the ratio checked against `kLimit`. The name match is also narrow: a view titled plain "3D View", probably before a file name is set, is never found, so the run would count as hung.

My fix is to watch less rather than to measure more cleverly. Pings get a fixed spacing, a `kPingInterval` of 5 ms, with `lastPing` starting one interval before the click so the first ping still goes out at once. 5 ms is still fine enough to catch any stall a user would notice. The bigger saving comes from the 3D View itself. It is probably created hidden while the form waits for the user, so I can look it up once before the click. For that, `find` gains a `shown` parameter, defaulting to true so existing callers keep the viewable requirement, and passing false skips `viewable`. If that works, after the click I only ask about that one window and never walk the tree. If it isn't there yet, I fall back to searching for viewable windows, now every 20 ms, with `lastLook` starting at the click. The loop sleeps 2000 microseconds instead of 1000. One name predicate, `isView`, accepting both "3D View" and the " - 3D View" suffix, serves both searches.

There is one edge case to handle. A view found while hidden must not end the run early, so the end condition becomes viewable and pictured together. Without that, a hidden window that `pictured` happened to accept would give a near-zero time. Ping accounting stays as it was. `waiting` is still set to -1 only when the matching serial is answered, and an unanswered ping at the end still counts toward `longestPing`. One consequence of the spacing is that gaps shorter than the interval are no longer probed as densely, which is acceptable.

For debugging I let output through when the environment variable V2BSP_BENCH_LOUD is set. Both `timedRun` and `windowRun` pass whether it is unset as the quiet flag to `start`. I also document it in the header comment. Both runs must follow the same flag so neither is slowed alone by writing to a terminal.

A test should check three things. A view that exists hidden before the click is found with `shown` false but doesn't stop the loop until it is viewable and pictured. Both title forms match `isView`, while something like "3D Viewer" does not. The default `find` still ignores unmapped windows. I'd also run the bench with and without V2BSP_BENCH_LOUD to confirm that output appears only when asked.